In memory-saving mode, painting a cell decodes its frame on the spot. If another thread is decoding and holding memory, the window freezes until that thread is done. The paint should not wait. It should show why the frame is missing, and the view should repaint by itself once the other decode ends.

Today MCLayer::GetPixels takes m_pixelsMutex with a plain lock_guard and then builds the frame from m_pFile when m_pImage is null. When the paint thread reaches this point while another thread holds the mutex, it blocks. That other thread may itself be waiting for memory, so the GUI can hang for as long as that decode takes. I will defer the lock and go through LockForDecode. When that refuses, I return nullptr, so the paint treats the frame as not available. A scope guard unlocks the mutex and calls NoteFrameBuildEnded on every return path once the lock is taken, including the early returns for a cached image and a missing file. I prefer this to a simple try_lock here because waiting is then governed in one place, by the without-waiting scope the view sets up around its paint.

The same pattern is needed in CDicomFile::GetFrameError. It locks m_frameMutex and would block in the same way. Probably, returning an empty string there while another decode runs is acceptable. The view also has to register a decode listener that queues an update() call, so a refused cell is painted again.

A test should work as follows. One thread holds most of a stubbed memory budget. The paint happens while that hold lasts, and it has to finish before the holder ends. The layer must still have no image and the cell must show the reason text. Afterwards, without any manual repaint, the frame must appear and the text must be gone.